The resource tests check the deletion record, the count under "del" and the names under "del1", "del2" and so on, with one assertion per key. When unpacking or DelRes goes wrong, the result is a scatter of separate failures, and it is hard to see what the record holds as a whole. Each test should instead compare the full record in one expectation, in record order, so that a single failure message shows every stored value side by side. An empty entry, such as one cleared after a successful deletion, must still show clearly.

Today three ResourcesTest cases read the record through get() one key at a time. The unpack-of-three-files test expects "3", then "Felt.jpg", "Slate.jpg" and "notes.txt". The plain-new-files test expects "2", "good.txt" and "also.txt". The failed-deletion test checks "del1" as empty, "del2" as "stuck", "del3" as "third.txt", and only then "del" as "3". All of these values belong to one record. When the record is wrong, the reader has to piece it back together from several failure lines, and in the last test the count is reported after the entries, not before them.

I plan to join the values in record order, count first, and compare the result with one expected string. How I join them depends on what each test needs. In the failed-deletion test, "del1" is expected to be empty, so I put "|" between the values. That keeps the empty slot visible as "3||stuck|third.txt" and does not let it collapse away. The plain-new-files test uses spaces, which read naturally for a short list. The three-file test joins the values with no separator. The names there are distinct and non-empty, so a shifted boundary is unlikely to match by accident. Still, separators would be the stricter choice if that test ever gains an empty entry. The assertions around these, on file contents, the INI value, busyCalls, dialogs and the log, stay as they are.

Alongside this, the two-file package layout test should stay about layout: filenames and file positions. Its extraction checks on "a.txt" and "bb.dat" and its no-leftovers check mix in a second concern. I still need to confirm that extraction is covered by another test before I drop those checks. What the tests must pin down is the exact record contents and their order, including the empty slot after a partial DelRes.